Today the webhook address a bot registers with Telegram is always the bare host with an optional port and a trailing "/". That leaves no way to run several instances, one per group, behind one TLS front on a single public port, with each instance reached at its own path. An operator wants to give each instance a webhook path, and wants that path to appear in the URL that webhook-set sends to Telegram, so that the front can hand each group's posts to the right instance.

WebhookAddress currently builds "https://<host_name>/" and puts ":<port>" after the host only when the port Telegram posts to is not 443. That port is webhook.public_port when it is set, and webhook.port otherwise. The path is always "/". The settings are gaining a webhook.path and a webhook.tls flag, so that an instance can listen on plain HTTP on loopback behind a front that owns the public port and routes by path. Unless the path reaches the registered URL, Telegram posts every group to "/" and the front cannot tell them apart. So the address has to use webhook.path in place of the "/" when it is set, and keep the "/" when it is empty.

The port logic stays as it is: public_port still wins over port. The two new cases check that together with a path. Port 8001 behind a public 443 gives the bare host plus "/vip/updates", and 8001 behind 8443 gives ":8443/vip". The path in these cases starts with "/", so I append it as given. Whether a path without a leading slash is refused is a matter for the load-time check in webhook_placement, which I still need to look at.

In the test I add a path field to each Case and an empty path to the old cases, so they keep their old results. I then change the end-to-end part so that the "url" form field Telegram receives carries both the public port and a path. The settings there are port 8002, public_port 8443 and path "/groups/vip". This checks that SetWebhookCommand sends what WebhookAddress builds, and the drop_pending_updates check stays as it is.